When a front-end database's links point to a SQL server that is down, defining the base still succeeds. The configuration query fails, the failure is ignored, and the session carries on with business unit 1 and an empty version. Every code computed afterwards is then wrong for the real unit. The `definir` command-line tool also exits with success and reports `MinhaUN` as 1. Definition should fail, with the error, when the configuration table exists but cannot be read. A database that has no such table should still define as before.

Today `Outros_Buscar_Dados_CFG` sets `MinhaUN` to 1 and clears `VersaoBase` and `VersaoCompletaBase`. It then runs `SELECT * FROM TABELA_CONFIG` and returns 0 on every path, including when `consultar` reports an error. `definir` calls it and ignores the result, so an unreachable linked server looks the same as a database that has no configuration. The defaults stay in place, and the machine number and everything after it are computed from unit 1.

I want the reading logic to return an `Erro`, and `definir` should return it as the `Desfecho` at step 860. The error cannot simply be passed up, though. A database with no `TABELA_CONFIG` at all is a legitimate state and must keep defining with the defaults. So when the query fails, I check `existeTabela` for `TABELA_CONFIG`. If the table is absent, I return no error. If it is present, I return the query's error. Missing `MINHA_UN` or `VERSAO` columns, or an empty table, still fall back to the defaults as they do now, and so does a null `BancoDados`. `Outros_Buscar_Dados_CFG` keeps its `qint32` signature for its existing callers and becomes a thin wrapper. Whether any of those callers should also see the error still needs a look. The header needs the new declaration.

The test should use a front-end whose `_vvz_vinculos` connection strings are rewritten to point at a port with nothing listening on it. `BASE_Definir` on that front-end must not be ok and must carry an error. Running the data tool's `definir` against it must exit with a non-zero code and must not print `estado\tMinhaUN\t1`, because that line is exactly the silent fallback this change removes.